Opening a password-protected .xlsx gives a misleading error today. The file is reported as "not an .xlsx workbook: it is not a zip archive (it looks like an .xls file)", when it is a real workbook that happens to be encrypted. It should be reported as encrypted (password-protected), the same way encrypted .xls files already are. Detection failures should also carry an error kind, so callers can tell a damaged file, a non-workbook, an encrypted workbook and an open failure apart without parsing message text. That lets the UI explain each case properly.

File-type detection runs before any reader. `Sniff` reads the head of the file and classifies it as Empty, Zip, Xls, Binary or Text. `DetectFileType` then matches that class against the extension. When a file has an .xlsx-style name but is not a zip, it throws a plain `GridError`, and if the content looks like an OLE2 compound file the message says it looks like an .xls file. An encrypted OOXML package is stored in exactly that container, so a password-protected .xlsx ends up in this branch with the wrong diagnosis. The .xls reader already handles this case. When it finds no workbook stream it checks for "EncryptedPackage" and reports encryption. But an .xlsx-named file never reaches that reader, because detection rejects it first.

So the fix belongs in detection, inside the branch where the name says .xlsx and the content is Xls. There I open the compound file and look for the "EncryptionInfo" stream with `ReadCompoundStream`. I could reuse the reader's "EncryptedPackage" check instead. I prefer EncryptionInfo because it is a small descriptor stream, while the package stream holds the whole encrypted payload, so returning it is probably the more expensive check. Only an encrypted package carries EncryptionInfo, so it is a reliable sign either way. The check loads the whole file, so I first ask `std::filesystem::file_size` for the size and bail out when it fails or exceeds `kMaxXlsBytes`. That keeps this pre-check within the same limit the .xls reader enforces, which means pulling in the io-limits header along with the OLE2 reader header.

A broken container must not turn into a new failure mode here. `ReadCompoundStream` throws `GridError` on damage, and I catch that and answer false. If the ifstream fails to open, I get an empty string, which should land in the same catch or yield no stream. In every uncertain case the caller falls through to the existing "looks like an .xls file" message, which is still an honest description. An oversized file takes the same path. I only run the check for .xlsx-style names. An encrypted package named .xls is still detected as `kFileTypeXls` and reported by the reader as before.

The second half of the work is attaching an `ErrorKind` to every throw in detection. An empty workbook-named file becomes Damaged. Text under an .xlsx name, a non-zip, and binary non-workbooks become NotAWorkbook. The new case is Encrypted. Open and read failures in `Sniff` get their kind from `platform::KindOfOpenErrno`. In that path I capture `errno` into a local before building the message. The message and the kind must come from the same value, and I would rather not depend on `std::strerror` or string construction leaving `errno` untouched. The same classification is going into the csv, xls and xlsx readers, so `GridError` needs the constructor taking a kind. I still need to look at whether other throw sites in this file, past the switch, also need kinds.

The existing message texts stay as they are, and the Zip/Xls return paths are unchanged. Only the classification is new, plus the encrypted message on the new path.

Tests should cover several cases. An encrypted .xlsx must be rejected with kind Encrypted and the "encrypted (password-protected)" message. A genuine .xls renamed to .xlsx must still give NotAWorkbook with the "looks like an .xls file" text. A truncated or garbage OLE2 header under an .xlsx name must give NotAWorkbook and must not leak a compound-file error. An empty .xlsx or .xls must give Damaged. Text under .xlsx and arbitrary binary must give NotAWorkbook. A missing path must carry whatever kind `KindOfOpenErrno` assigns to ENOENT.